Loading a picture today hands the file straight to SDL_image, so we have no control over what happens. A small or truncated file that claims huge dimensions can make the decoder allocate enormous amounts of memory or run for a very long time. Reading a pipe or device path can block indefinitely. Grey PNGs with a transparent grey also come back with a pixel layout that no 16-bit surface can really have. Picture loading should finish in bounded time and refuse pictures over sane size limits. GIFs should decode as before, and grey-with-transparency PNGs should keep their grey and alpha.

Right now `decodeImage` is one line: if a file name is given, it returns `IMG_Load(fichier)`. SDL_image opens the path itself, reads as much as it wants and sizes its allocations from whatever the header claims. We never see the bytes or the declared dimensions before decoding starts. A few hundred bytes can declare a 60000×60000 picture. A path that resolves to a FIFO or a device can be read forever. Nothing in this function stops either case.

So I want to own the file read. I'll `fopen` it, `fstat` the open descriptor, and accept it only if `S_ISREG` holds and the size is at most a cap. I'm using 256 MiB, which no acceptable picture needs. Then I read the whole thing into a vector and require `fread` to return the full size. Checking the open descriptor rather than stat-ing the path keeps the check and the read on the same object. With the bytes in memory, I can run them through the header reader, `lisEnteteImage` and `tailleImageAcceptable` from EnteteImage, before any decoder touches them. Files whose declared size is too large, or whose known-format header ends before the size, are refused. Files of unknown format pass through. GIF goes to `decodeGIF`, which keeps GIF decoding as it was. Everything else goes to SDL_image through `SDL_RWFromConstMem` and `IMG_LoadTyped_RW` with freesrc set, so the RWops is closed for us.

One alternative is to keep `IMG_Load` and only pre-check the header with a separate read. That would read the file twice, and the check could disagree with what SDL then opens. Handing SDL our buffer avoids both problems. The drawback is that SDL no longer sees the file name, and TGA has no signature, so SDL_image needs a type hint. I'll pass the extension after the last dot, or null if there is none, which matches how it guesses when it opens the file itself. `IMG_LoadTyped_RW` takes a non-const char*, hence the cast.

The grey PNG problem: with a tRNS grey, SDL_image returns 2 bytes per pixel, grey then alpha, with a Bmask of 0xFF0000, which is impossible for 16 bits. I'll detect exactly that (2 bytes per pixel and that Bmask) for PNGs only. Then I rebuild a 32-bit RGBA surface with the grey copied into R, G and B and the second byte as alpha, respecting both pitches. The old surface is freed either way, so if the allocation fails the result is null rather than a leak. Edge cases to keep in mind: a zero-length regular file gives an empty vector and a header with no size; a null file name still returns null.

Tests should truncate valid files at every length and require each load to return a picture or null within an alarm. They should check that oversized declared dimensions are refused. They should check that GIFs still decode. And they should build an uncompressed 8-bit grey PNG with a tRNS entry and check that pixels matching the transparent grey come back with alpha 0 while the others stay opaque with their grey intact.